Saving a SAT file on Windows does not work correctly today. When the target file already exists, the final step that puts the finished file in place fails, so overwriting a file that exists reports that the file cannot be created. Paths written with backslashes are also not split correctly into folder and name. The build also relies on POSIX-only permission calls. Writing a SAT file should behave on Windows as it does on POSIX: it should replace the target in one step, accept either separator, and leave no stray temporary file when it fails.

At present WriteSatText writes through a temporary file. It takes the folder and base name of the target by searching for the last '/'. It creates a hidden ".name.zvtmp-XXXXXX" file next to the target with mkstemp and gives it the permissions a new file would get, using umask and fchmod. It writes the text into that file and then calls std::rename onto fileName. On POSIX, rename replaces an existing target atomically. The Microsoft runtime's rename refuses when the destination exists, so every overwrite on Windows ends in kCannotCreateFile and the temporary file is unlinked. Separately, a path like "C:\dir\out.sat" has no '/'. FolderOf then returns "." and the base name becomes the whole path, which yields a nonsensical temp pattern.

For the move I want MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, wrapped in one small helper so the call site stays the same. I could remove the target first and then rename, but that leaves a window with no file at all and loses the replace-in-one-step property the temp-file scheme exists for. For separators, a single constant ("/\\" on Windows, "/" otherwise) feeds find_last_of in both FolderOf and the base-name split, so the two cannot disagree. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std code.

The umask/fchmod block has no real meaning on Windows, and mode_t handling there is doubtful, so I guard it out. The temporary file then keeps whatever mkstemp gives it. The failure path still unlinks the temp. A root-level target still yields "/" as its folder. A Windows drive-root path such as "C:\x" gives "C:" as its folder, and the pattern becomes "C:/.x.zvtmp-…", which probably still resolves, though that is worth a check.

Other pieces move alongside this change. The ASCII output opens in binary mode so line ends stay as written, the temporary-name helper uses GetTempPath, and tests skip the permission-bit check on Windows. A test should overwrite an existing file and confirm the new content is there. It should write to a backslash path on Windows and confirm that no ".zvtmp-" leftovers remain in the folder, after both success and failure.